When another program holds a.config while the installer renames its work into place, nothing pins down how long the run waits before trying again, or when it stops. A held file should cost a short pause and then succeed. A file held at every attempt should end the run with the writing failure (status 7) after about 4.75 seconds in total, so it neither hangs nor gives up at once. Separately, the removal's pre-flight check should report status 3 and leave the new file untouched. These behaviours need tests so they cannot drift.

The run table in this test drives each case through a fake file system. A case can make another program append kY to a.config, hold a.config for its first few renames, or leave a temporary file stuck. It then checks the status, the text, whether anything was written, and the file contents. The held cases check only that the file lands at the next attempt. The time the run spends waiting between attempts is never measured, so a change to the retry pacing, or dropping it, would go unnoticed.

I'm adding a `paused` column in milliseconds and comparing it against `files.paused`. The fake probably sums each requested wait rather than sleeping, and that counter still needs a look in the fake, or adding there. Counting simulated time keeps the suite fast and exact, unlike timing real sleeps. The two existing held-once rows, including the one where the file also changes while held, expect 50 ms. A new row holds the file for 8 attempts and expects the run to give up with status 7 and kWriting after 4750 ms. That fixes both the total wait and the point at which it gives up. Since every row compares `paused`, all other rows now expect zero. Any stray wait in the paths for a change or a stuck temporary file will fail the test.

I'm also adding a row for Mode::kCheckRemoval on kNew that expects status 3. This mirrors the existing install check, and because `written` defaults to false, the row asserts that the pre-flight writes nothing. The other suites' switch to comparing through FirstDifference is a separate matter of readable failures and does not affect these rows.